The --seconds option accepts or rejects numeric text unevenly. Values like "+2", "2e", or exponents that overflow or underflow a double ("1e400", "1e-400") should be refused with the usual "not '<value>'" message. A well-formed form like ".5e1" should parse as 5 seconds. Users need a predictable definition of a valid duration, and typos should not silently turn into odd values.

The argument tests already reject "ten", "5s", "nan" and "inf" with a message naming the offending text, and they enforce the "at most 3600" and "shorter than one frame" limits. What they don't pin down is the boundary of the numeric grammar. A leading plus sign, a dangling exponent marker, and exponents outside double range are the cases a strtod/stod-style parser probably handles loosely. It may accept "+2", stop at "2e" with trailing text, or return HUGE_VAL or 0 with ERANGE that no one checks. I need the --seconds parser to require the whole string to be consumed, to reject any sign character, and to treat a range error as a format error rather than letting it reach the range checks. That way "1e400" reports "not '1e400'" instead of "at most 3600", and "1e-400" doesn't slip through as zero or as a denormal value that only the one-frame check would catch.

I'll still have to look at the parser itself to see where it checks the sign and errno. The tests should lock in two things. ".5e1" must keep parsing to 5.0 with every other default unchanged, so a leading-dot mantissa with an exponent stays legal. "+2", "2e", "1e400" and "1e-400" each need to produce the "not '<text>'" message, with the raw input echoed back.